More test fixtures need to drive the duty station inside the test process with a clock stopped at a known moment and its output and error streams captured in temporary files. Today only the request spool tests set this up, privately. The setup should be shared so other tests can reuse it unchanged.

RequestSpoolTest's own SetUp does several things. It calls DutyStationTest::SetUp, stops the fake clock at 14:03:09 on 2 March 2025, and opens out and err with std::tmpfile. TearDown closes both streams. The fake services and the two stream pointers are members of the fixture. The upcoming claim-archive work probably needs the same arrangement for its tests, since the archive name stamp "20250302_140309" matches that clock. Copying the block would let the two setups drift apart.

I could put this setup into DutyStationTest itself. That base probably also serves tests that start the station as a separate process, and those have no use for a fake clock or captured streams. So I add an intermediate StationInProcessTest in the shared test header and include FakeServices.h and cstdio there. RequestSpoolTest then inherits from it and keeps only its Spool and Log helpers. The behaviour stays as it was, including TearDown not calling a base TearDown. The existing spool tests should pass without edits, which pins the move down.